Every kernel call pays too much in its entry and exit. It looks up the calling thread's kernel through an out-of-line function. It takes the executive critical section through a pthread recursive mutex. It fetches the thread id through a function call. When it leaves, it calls into the reclaim routine even when there is nothing to free. These calls happen on every entry, so the overhead adds up across the whole library. The uncontended fast paths should cost as little as possible, with no change in behaviour.

Right now FindGlobals lives in this file, next to LookUp, the per-thread cache tlsGlobals/tlsGeneration and the gListGeneration counter, all in an anonymous namespace. FindGlobals compares the cached generation to the current one and returns the cached kernel, or falls back to LookUp. That check is tiny, yet every KernelCall and every accessor like TaskGetNodeTaskGlobals pays for a real call to get it. I want the fast check inline in the header. To do that, the counter and the two per-thread variables have to leave the anonymous namespace and be declared extern there. The slow path also needs external linkage under a clearer name, LookUpGlobals. ListChanged and DefaultAlignedAlloc stay internal, so I reopen the anonymous namespace after LookUpGlobals. TaskSetNodeTaskGlobals keeps forcing a fresh look-up, now through the new name.

I switch the per-thread variables from thread_local to __thread. A non-local thread_local of namespace scope may be reached through a wrapper function in other translation units. __thread with a constant initialiser promises plain TLS access, and the zero/null initialisers allow that. The same reasoning applies to the thread id in the win32 layer, which has to be visible to the new inline critical-section paths. The destructor of KernelCall checks kTaskFlagReclaim itself before calling RunPendingWork. RunPendingWork keeps its own check, so direct callers stay correct.

Tests should pin down a few things. A thread sees a new kernel after one is started, ended or re-keyed, because the generation has moved on. A thread with no kernel gets null. TaskSetNodeTaskGlobals refreshes the cache. Reclaim still frees ended tasks' blocks.